The episode editor accepts a level name, load text or episode name that contains a double quote, even though episode.jk and cogstrings.uni keep these texts between double quotes. A quote typed into one of these fields corrupts the file when it is saved. A quote should be refused at the point where it is typed, with a message box captioned "Episode Editor" that explains why. The field should keep what the user typed, and nothing should be stored or written.

Today TEpisodeEditor::StoreSeq puts the level name, the memo's first line and the rest straight into the string table, and it returns void. The form then always refreshes the row. Save writes episode.jk with whatever Name holds. A quote passes through unchecked, and the file then cannot be read back correctly. Since the episode name is read back with its inner quotes, a name loaded from disk can also carry quotes that must be refused on save. I want one helper, QuotedTextRefusal, that builds the wording from QuotedFault, so the COG generator's goal check and the string editor can phrase their messages the same way. StoreSeq will return bool so the form can skip updating the row and leave the edits untouched. Save refuses before it writes anything, so the editor stays open.

For the load text, the memo's line breaks already become blanks, so only quotes matter. I will check the text exactly as it will be stored, that is FirstLine plus LoadTextRest, and reuse those two strings for the AddString calls. The level name is checked first, so only one box appears per click. A test should type a quoted level name, then a quoted memo, then save with a quoted episode name loaded from the file. It should check the three messages and captions, check that the fields are unchanged, and check the files after a clean save.